The benchmark summary table only compares "ours" with OpenSSL for each operation. Now that the AES-MMO hash picks a hardware engine (AES-NI where present) at run time, the table hides how the byte-oriented portable path performs, and that is the path machines without the hardware actually run. I want the summary to also show the portable timing and its ratio to OpenSSL, beside the ours/OpenSSL figures, for any operation that is benchmarked as "<Operation>/portable". The header comment should also say correctly which time is compared.

Right now RatioReporter collects CPU times only for benchmark names ending in "/ours" or "/openssl". It keys them by the operation prefix, and in Finalize prints one row per operation that has both sides and a positive OpenSSL time. The file's top comment still says "real time per iteration". But the code records GetAdjustedCPUTime, and the footer already says CPU time. So that comment is wrong and I am fixing it too. The hash benchmark file is getting an "mmoHash512KiB/portable" benchmark that forces MmoEngine::portable. The reporter has to accept that suffix, or the new number only appears in the raw console output.

I am adding "portable" as a third side in the same map rather than pairing it as its own row against OpenSSL. Its own row would print the same OpenSSL time twice and scatter related figures. Keeping it on the ours/openssl row lets the reader see hardware, portable and OpenSSL together. Most operations (SHA-256, HMAC, rfc6979) have no portable variant, so the two extra columns print only when that side exists. The row then ends early, and the newline has to move out of the main printf into its own call. A portable entry without an OpenSSL counterpart is still skipped by the existing guard, which also keeps the portable ratio from dividing by zero.

Widening the table to six columns makes the old 36/14 widths too wide, so I am narrowing them to 30/12. The footer now says ratio = time / OpenSSL's, since the ratio is no longer only ours over OpenSSL. A check worth running is to see that mmoHash512KiB shows all three times, and that rows without a portable side are unchanged apart from the new widths.